At a fractional screen scale such as 1.5 or 1.25, lines and rectangle borders that are one logical pixel wide show up on screen as either one or two device pixels wide, depending on where they fall. A row of equal lines looks uneven and borders look lopsided. Lines of the same width should be equally wide on screen wherever they sit, at fractional scales as well as at 2.

The cause is probably how the screen image maps logical pixels to device pixels. At a ratio like 1.5, logical columns alternately cover one and two device columns, so a one-pixel pen copies across as 1 or 2 device pixels depending on its column. At an integral ratio such as 2 every logical pixel covers exactly two device pixels, so the problem never appears there. I want every line of one width to have one device width, namely max(1, floor(ratio)). That means 1 at 1.25 and 1.5, and 2 at 2. Rounding up to ceil would make thin lines at 1.5 two pixels wide, which is heavier than the drawing means and eats the gaps between close lines. Antialiasing would bring in grey that breaks the crisp black-and-white screen image. The integral case must keep its current width.

The test is data-driven over 1.5, 2 and 1.25. It draws vertical lines every third column and a run of rectangles whose top and bottom offsets vary with x % 4 and x % 3, so that edges land on both phases of the uneven mapping. It then scans the device rows at canvas.devicePixel(6) and devicePixel(22), which cross the lines and the rectangles' vertical borders, and collects the lengths of the black runs. The set of widths must be exactly one value, the expected width, so a single stray wider or narrower line fails. Runs that touch the right edge go uncounted, and the last rectangle reaches out to x = 60, the canvas width.